The helper that hands out a raw pointer to the first byte of a packed RGB image exists only so that one blank-output path in the turned resampler can zero its target. It is extra API surface for one fill. The aim is to clear the target through ordinary image operations and drop the raw-pointer accessor.

Today packed_pixels, in const and non-const overloads, returns the address of channel 0 of pixel (0, 0). It returns null when the image has zero width or height. In resample_turned, when width or height is non-positive or the source is empty, the code calls std::fill from that pointer across width × height × 3 bytes to black out the target. This relies on ensure_packed_image having given the image packed rows. It also assumes the range math holds when the pointer is null, which only works because the computed length is then zero. Replacing that call with boost::gil::fill_pixels on view(target), using a black rgb8_pixel_t, states the intent directly and respects whatever row layout the view reports.

I also lean toward this over keeping the helper and fixing its null case, because it looks like that call was its only user. I'll still search the project to make sure no other caller remains before deleting both overloads and their declaration and comment in the header. For a test, I'll check that resample_turned with a zero or negative width or height, or with an empty source, yields a target of the expected swapped or unswapped size whose every pixel is (0, 0, 0). The test should cover a zero-sized target too, to confirm that nothing is touched.